Each time the console polls for the workbench's status or config, a Node.js manager process starts, even when nothing has changed. This wastes CPU and slows polling. Status and config replies should be reused while nothing that could change them has happened. They should still stay current after any workbench command or an outside change.

Today `plug_app_commands` calls `plug_manager_commands(surface)`. There, "console_status" and "console_config" are plain `runs({...})` bodies, so every poll spawns the manager. I am routing those two commands through a shared `WorkbenchReplies` object, and `may_reuse` decides whether a kept reply still holds. A shorter time limit would only bound how stale a reply gets, and it would still spawn Node on a schedule. So the rule also compares the workbench commands and the outside facts: the config file's identity and the listeners on the workbench port. It also uses `kReplyMaxAgeShown` or `kReplyMaxAgeHidden`, depending on whether the main window shows. When the facts cannot be read, reuse should probably be refused.

In the app, the sources come from `workbench_facts` and `shell.main_window_visible()`, with `shell` captured by reference. This is probably fine because the shell outlives the surface, but it still needs a look. The existing console test has to pass sources too. A new test should pin down the order of runs: repeated status and config calls reuse their replies, and "console_set_telemetry" forces both to run again.